The nested constant holding the "nobody" user ID in the test helper class AsOrdinaryUser uses a k-prefixed name, which probably differs from how constants are named elsewhere in the project. It should be renamed to match the usual style so the test code reads consistently.

AsOrdinaryUser declares a static constexpr uid_t named kNobody, set to 65534. In its constructor, when geteuid() returns 0, it calls setresgid and then setresuid with that value for the real and effective IDs, keeping 0 as the saved ID, and calls Restore() if either call fails. The only thing wrong is the name. The k prefix probably doesn't follow the project's naming convention, so I'm renaming the constant to Nobody. Nothing about behaviour changes.

The rename is safe inside the class because the constant is scoped to it, and the only uses I need to update are the two calls in the constructor. It is public, though, so Restore() or other tests in this file might refer to AsOrdinaryUser::kNobody, and I still need to search for those. A plain build is enough to catch any use I miss. No new test is needed, and the existing tests that run under root or as an ordinary user should pass unchanged.